Buttons can now show their picture large, above a caption that sits at the foot of the button (menu buttons, the speaker button). The check that warns when a caption does not fit still measures the caption against the whole button, less room for a side icon. So a caption squeezed under a big picture can pass when it is in fact clipped, and the check should measure the real caption space.

Today captionFits starts from the widget's rect. For a QPushButton with an icon it takes away min(height/2, 96) × 3/2 of width, for a QCheckBox it takes away about the box's width, and then it trims 4 pixels from each side. It then asks QFontMetrics whether the word-wrapped caption fits in that room and whether the widget lies on the primary screen. With the picture above the caption, the button's own drawing puts the text in a band at the bottom, and that band is sized to the caption's height. The old estimate is wrong here in two ways: it allows far more height than the text has, and it subtracts icon width that isn't taken.

So I ask the control itself. If it is a platform::CommandButton and its captionArea() differs from w->rect(), the button has laid the caption out under a picture, and I use that rect as it is. The button already keeps its own 6-pixel side margins there, so I add no 4-pixel trim. In every other case the old heuristic stays unchanged. Asking the control is better than repeating ButtonWidget's layout maths here, because the two can't drift apart. One edge case: captionArea returns an empty rect when there is no widget or no label. That doesn't matter here, because the function has already returned true for a missing widget or an empty caption. A test should check that a long caption under a picture fails, while a side-icon button still passes as it did before.